When a scan finishes and history keeping is on, the new history entry is written and compressed on the UI thread. Compression takes most of that time, so the window stalls at the end of every scan, and the stall grows with the size of the tree. The compression and the pruning of old entries should happen in the background so the window stays responsive. Failures should still be reported once in the status bar, entries of a root should still be pruned in order, and shutdown should wait for any pending writes.

At present TScanHistory::Add does everything in one call. It creates the folder, writes the tree as a plain ".kvr.tmp" file beside the entry, compresses that file into the entry with WriteZstdFile, removes the plain file, then lists the root's entries and removes those past `keep`. TCompareState::KeepScan calls it from ScanFinished on the UI thread and records the entry's path through the `written` out-parameter. Only the second step reads the tree. The compression and pruning only touch files, and the compression is the slow part.

I'll split Add into Begin and Finish. Begin reads the tree, writes the plain file, and fills a small pending record holding the root, the plain path, the target path and `keep`. Finish is const, never sees the tree, and can run on a worker: it compresses, removes the plain file whether or not compression succeeded, and prunes only on success. If the plain write fails, Begin removes the partial file. Add becomes Begin followed by Finish, so existing callers keep working and the `written` parameter can go, because the target is now in the pending record. Moving the whole Add to a thread is not an option, because the tree belongs to the UI thread and may change under a later scan.

In the compare state, the message that is shown only once moves into a separate Told, so a result from the worker can be routed through it on the UI thread. The main window runs Finish in a single-thread pool, which keeps prunes for the same root in order. It posts the result back with a queued invoke and waits for the pool at shutdown. A test should check that Add still produces the compressed entry, leaves no ".kvr.tmp" behind, and prunes beyond `keep`. It should also check that when Begin fails, the plain file is gone and no entry exists.